Case files saved on a Chinese system often carry names in GBK bytes, for example 张三 as D5C5 C8FD, and those bytes are not UTF-8. The `cases` command should list and export such files with their names readable, and it should also give the exact bytes so a script can find the very file on disk. This must hold even when a byte such as FF is not valid GB18030. Files with ordinary UTF-8 names should come out as they do now. Re-indexing the folder should report these files as unchanged.

Today the `cases` CLI turns its folder argument into a QString straight from the std::string and writes `row.path.toStdString()` into the search and export JSON. A name made of GBK bytes cannot survive that round trip. Decoding it as UTF-8 breaks the bytes, so the row may point at a file that cannot be opened again, and the JSON "path" is mojibake. The index side is getting a path_bytes column and display/native helpers. The CLI now keeps the raw path in memory, prints the readable form as "path", and adds "pathBytes" in hex only when the name has raw bytes. This test file has to pin that behaviour down from the outside.

I could compare the CLI output with whatever displayPath returns, but that would only show that the CLI calls the helper. It is better to hardcode what users should see: "张三.rtf" for the decodable name, and "张三\uFFFD.rtf" when a trailing FF cannot be decoded. The bytes I check are QByteArray::toHex of the literal native path I created. So the test runs the real binary and matches on JSON fields, grouping the search lines by "path" in a std::map, since the order of the output is not something I want to depend on.

For setup I reuse the seeded import into `path("lib")`, which the earlier test shows produces RTF case records. I rename 王一.rtf to the GBK name with std::rename on encoded byte paths, because QFile would reinterpret the name. I also write a second RTF with no case in it under the FF name, so it shows up as source "file". After that, indexing should report 3 added, a second index should report 3 unchanged, and 李二.rtf, a UTF-8 name, must lack "pathBytes". The unchanged count matters because it shows the stored bytes lead back to the same file instead of a new or missing entry.

Export needs its own checks, because it builds its JSON by parsing the record and then setting the path. The record renamed to 张三 must still export with request name 王一, the readable path and the hex bytes. Only two exports are expected, since the file-only row is skipped. I find it with std::find_if rather than by position.

Edge cases come down to cleanup and headers. QTemporaryDir removal goes through Qt's own path decoding, which probably cannot name the non-UTF-8 files, so I remove both with std::remove at the end. A failed assertion earlier would leak them, which is acceptable in a temporary folder. I need <algorithm>, <cstdio> and <map>.